When a recording has been cut short, the report list of the Qt window has no way to save a repaired copy. Its context menu offers only Copy and Select All. Users should see "修復したコピーを保存…" below a separator, but only when the file shown is actually damaged. The command should work from a right-click and from the menu key. It should ask where to save through the platform's save dialog and then report the outcome in a message box. Without this, a damaged take can be diagnosed but not rescued from the window.

Today `ReportView` sets `Qt::ActionsContextMenu` and adds two fixed actions through `AddCommand`: copy and select all. Its menu is therefore the widget's action list, and nothing else can reach it. The platform-neutral settings now carry a list of extra commands, each with a caption, an `isOffered` predicate and a `run` callback. The window interface also gains a save-path question and a message box. The Qt window must honour all three, or the shared form logic for the repaired copy has no Qt front end.

I could switch to `CustomContextMenu` and build a `QMenu` on each request, but that would mean rebuilding the copy actions too, and their shortcuts live on the view's actions. Instead I keep the action-list menu and refresh the view's actions just before Qt shows it. I create one `QAction` per command and one separator up front, in `MakeListCommands`. Then, on every `QEvent::ContextMenu`, `OfferListCommands` removes them all and re-adds, in order, those whose predicate holds now. The separator goes in only before the first offered one. This follows the interface's promise that `isOffered` is asked each time the menu opens, so the command tracks whatever file the list shows at that moment.

The catch is where the event arrives. For a mouse click it comes through the viewport, which `QAbstractScrollArea` routes to `viewportEvent`. For the menu key it comes to the view itself through `event`. I override both and let each fall through to the base class. The event might reach both paths for one menu. That would be harmless, because the refresh removes before it adds and so cannot produce duplicates.

The edge cases are simple. With no commands there is no separator and nothing to refresh. With commands but none offered, the menu stays exactly as before, with no trailing separator. A null `isOffered` counts as not offered, and a null `run` does nothing. Separately, the model gets a show-last-item handler that scrolls to the bottom. The form probably appends report lines after saving, and the user should see them without scrolling.

`AskSavePath` uses `QFileDialog::getSaveFileName` on the window with the suggested path. I convert it with `QFile::decodeName` and back with `encodeName`, so the bytes match the file system's naming. An empty result means cancel and maps to no value. I pass `DontConfirmOverwrite` because the interface says callers write only new files and explain a taken name themselves. A replace prompt there would be misleading. `ShowMessage` runs a modal `QMessageBox` with the window's caption and an OK button. I copy the window's font onto the box explicitly: a top-level window takes no font from its owner, and the digits among the kana would otherwise come from a different font.

Tests should open the real context menu and read its captions while it is up, for a cut file and for a whole file. For the cut file they should do this through both the viewport with a mouse reason and the view with a keyboard reason. The cut file must show copy, select all, a separator and the repair caption. The whole file must show only the first two. The form-level tests with the recording toolkit can pin down what is saved where and which messages appear. Those depend on the fake toolkit recording the commands and answering the save dialog.